The fake server used by the session unit tests can only answer a SignOn with a one-byte result code, so no test can send back a malformed, truncated or otherwise unusual SignOn response. Each canned server verb also lays out its descriptors with offsets and lengths computed by hand, which is easy to get wrong and hard to review. The "sign on once and see what was sent" routine lives privately in one test file. I want the peer to answer a SignOn with any bytes a test supplies. I want that routine shared, and the canned verbs built in one consistent, readable way.

Today `FakePeer::serve` takes a `uint8_t signOnResult` and hands it to `answerSignOn(result, serverName, maxObjs)`. That function reads the 0x1A verb and replies with `signOnRespVerb` built from those three values. Every response helper, `signOnRespVerb`, `migrQryRespVerb` and `fsQryRespVerb`, fills a zeroed fixed part and writes each descriptor as an offset/length pair with `putU16`. It appends the data area and lets `makeVerb` stamp the length, code and 0xA5 into the header. For `fsQryRespVerb` that means three running offsets (0, name size, name plus type size) kept in step by hand. `migrQryRespVerb` has the same kind of arithmetic around the 28-byte id and the attribute block.

The limitation is the signature. Because the peer only takes a result byte, the answer is always a well-formed response, and a test of how the client handles a bad one has nowhere to plug in. So I will make `serve` and `answerSignOn` take the whole answer as `Bytes`. The default becomes `signOnRespVerb(0)`. That default argument means the verb helpers must be declared above `FakePeer` in the header, and `signOnRespVerb` needs default server name and object count so callers can write `signOnRespVerb(1)`. Keeping a byte overload alongside would be less churn, but then there would be two ways to say the same thing.

For the layouts I will use the shared `kmrtest::VerbBuilder`. Judging from how I mean to call it, `field(at, bytes)` appends the bytes to the data area and records their offset and length at `at`, and `done()` fills in the header. I still need to confirm that it uses the same offset-relative-to-data convention and the same byte order as `putU16`. With it, each helper states only its non-descriptor fixed bytes and its fields in order. `endTxnVerb` is short enough to write literally as {0, 6, 0x13, 0xA5, vote, reason}, which is exactly what `makeVerb` produced. `attribBlock` can start from an initializer list covering bytes 0 through 18, including the big-endian 114 at 3 and the 1 at 16/17, then resize to 136. I have to count those zeros carefully so the migration-state byte lands at index 18 as before. Once nothing here uses `makeVerb`, it goes. Any other file still calling it needs a look.

The private `signOnAnswered` in the password-store test becomes a shared `signOnOnce(config, answer, signOn*)` that returns CheckSession's code. It has to drop the session before `peer.join()`, because `serve` reads until the client closes. Creating the `SessionPtr` as a temporary inside the CheckSession expression does that. If the peer received nothing, the out-parameter gets an empty `Bytes`, and a null pointer is allowed for callers that only want the code.

Callers must follow. Any `serve(script, n)` becomes `serve(script, signOnRespVerb(n))`, and any `answerSignOn()` call that relied on defaults now needs an explicit answer. I still need to find them across the server tests. The password-store test can then compare the whole SignOn against an independently written `kmrtest::signOnVerb(node, password)` rather than pulling out one field with `fieldOf`.

The tests must pin down that the rebuilt helpers emit the same bytes as before. The existing session tests exercise them, and the wire test file that writes expected bytes out by hand is the right place to catch a descriptor slip. The password-store test should show the refused sign-on returning 51 and the accepted ones 0, with the exact SignOn sent each time.